Settings and ".udt" files are parsed again on every access even when nothing on disk has changed. Unchanged files should be parsed once and reused, and edits by other programs or other objects must still be seen. User dictionary reading and saving must keep working as before.

Today UserDictionary::read builds its lists from IniFile(m_path).load(), and save() loads an IniText from the file, lets UserDictionaryLists::writeUdt edit it, then calls file.save(ini). IniFile is being reworked to keep parsed text keyed by path, and IniText moves into its own header. Loading and saving in-memory text becomes a pair of free functions, loadIniText and saveIniText, that take an IniFile, instead of IniFile members. SpellConfig and the IniFile tests move to them too, so I follow the same form here rather than keeping a separate path just for this file.

The logic of save() does not change. It still returns true early when the dictionary is read-only, unmodified or unreadable. It still reports success only when writeUdt and the save both succeed, and it clears m_modified only then. I still need to check that the new header makes IniFile available here, or include both headers. A test should round-trip a ".udt" file and check that a second UserDictionary over the same path sees the first one's saved words.